Mapping carved output files back to their byte offsets depends on `std::regex`. That is heavyweight and slow for a filename rule this small, especially when walking a large recovery tree. The lookup should get the same results without regular expressions. A name ending in "LBA.ext" (the LBA in lower-case hex, after "__" when naming text comes first) maps to LBA×512. Anything else is skipped.

Today `CarvedFiles` walks `out` recursively and keeps only regular files whose path contains "Files found by type". It runs `regex_search` with "(?:^|__)([0-9a-f]+)\.[^.]+$" on each filename and stores the hex capture times 512. In effect the rule takes a non-empty extension after the last dot. Just before that dot there must be a run of lower-case hex digits, starting either at the beginning of the name or right after "__". This is simple enough to write out by hand. A small lambda, `lba_of`, does it and returns an optional. It finds the last dot and rejects a missing or empty extension. Within the stem it takes the text after the last "__", or the whole stem when there is none. It then insists that this text is non-empty and uses only "0123456789abcdef" before `stoull` with base 16. That drops `<regex>` in favour of `<optional>`.

Edge cases need care. Upper-case hex must still be rejected, and so must a trailing dot, a name with no dot, and "x__1f__zz.bin". A name with extra underscores, such as "a___1f.bin", should still give 0x1f. A test should pin these cases down, along with a plain "1f.bin" and a named "foo__1f.jpg". In a separate helper, the `snprintf` buffer for "s%05d.bin" grows from 16 to 32 bytes. That is probably meant to quiet a format-truncation warning.